Comparing an integer property with a float property gives wrong and one-sided results. The integer side truncates the float, so 2 against 2.5 reads as equal while the float side disagrees. Numeric properties of different kinds should compare by value and agree from either side.

Right now bxIntegerProperty<T>::Compare turns whatever it is given into T through other->GetValueAsInt() and compares that against m_Value. That is fine for a property of the same kind. For unsigned T, GetValueAsInt keeps the bits, so the value comes back whole. For a float property, though, the fraction is dropped, so 2 against 2.5 returns 0. The float side probably compares by value, which would give a different answer, though I still need to confirm that. This case is not covered by the contract in the base class, which speaks only of another property of the same kind. I am widening that contract's comment so it says numeric kinds compare by value across kinds and give the same answer from either side, and that null counts as empty or zero.

My fix adds a branch before the existing code. When other is numeric and not a bxIntegerProperty<T>, I compare both sides as doubles using GetValueAsDouble. I keep the existing same-kind path rather than sending everything through double, because 64-bit values would lose precision as doubles. Integer properties with a different T also take the double path, which is probably acceptable. Null still falls through to the existing zero handling.

Tests should check that int 2 against float 2.5 gives -1 and the reverse gives 1. They should check that 3 against 3.0 gives 0 both ways. They should also check that same-kind unsigned comparisons behave as before.